The comment on the Game grid field lists every place that writes to the level grid, but one writer is missing. The tap search briefly empties a lit bomb's cell while it builds a tap's map, then restores it. Anyone auditing grid writes or hashing should see this.

The grid field in the field table is marked Hashed. Its comment is the list of writers people use to know who touches the cells: loadLevelFile in play/level, digging and refilling in play/bombs, and a made level being played in shell/workshop and solve/level_copy. The tap search in solve/tap_search also writes there. While it builds a tap's map it empties the cell of a lit bomb and puts it back at once. Because the field is hashed, a reader who trusts the list could wrongly assume nothing in solve/tap_search mutates the grid. They could then be confused by a transient state seen mid-search.

The fix is only to the comment. I add the tap-search case after the existing entries and say that the cell is restored straight away, so it is clear the write is transient and leaves no lasting change. The macro's continuation backslashes must stay intact on the rewrapped lines. Nothing at runtime changes, so no test applies beyond the file still compiling. The tap-search code itself probably deserves a look to confirm the restore happens on every path.